Other windows, such as the simulation, have no way to send a full-size picture to the viewer window. I want any window to be able to ask the viewer for a drawing area of a given size, paint into it, and have the viewer open with that picture. The viewer should fill the screen less a small margin, with its scroll bars placed and reset.

Today TViewer_F owns its bitmap and its Image control, but callers elsewhere would have to reach into it directly to size it and show it. I'd rather route this through an IPictureViewer interface that TViewer_F implements. It registers itself with SetPictureViewer in its constructor and clears the registration in its destructor only if it is still the registered viewer. That way other windows depend on the interface and not on the form. PrepareViewerPicture sets the client size to the screen width and height less 20, sizes Image to the requested picture, creates a 24-bit bitmap and calls PlaceScrollBars. It returns null if Create fails, so callers can give up cleanly. ShowViewerPicture shows the form and calls Repaint.

The test in the viewer fixture should pin this down end to end. PictureViewer() returns the viewer. The area it hands back is the viewer's own ImageBitmap at 1800 wide and 24 bits. The client size is the screen minus 20. Image bounds match the request. The horizontal bar sits 16 pixels from the bottom, 16 short of the right edge, and its position goes back to 0 from the 30 it was set to beforehand. Filling the area green and showing it makes the form visible, and the green byte appears in pictureBgr.